When looping between marks there is no way to get a lead into the pass. The loop starts straight at its first mark, so a player can't hear the tempo before coming in. I want a count-in setting in the practice panel: a number of beats clicked at the track's tempo, with the track silent, before each pass. It should be remembered between runs and should do nothing when the track has no steady beat.

The practice panel builds a QFormLayout holding the start speed, target speed and step per pass. Nothing in it touches the beat map. BeatMarks owns the count-in value (0 to kMaxCountIn, stored as an option) and the click window. So the panel needs a spin box bound to that object. The panel is built by PracticeTools and gets its session in the constructor. BeatMarks may only arrive later through useBeat, and the panel may or may not exist by then. Because of that I'm adding the control afterwards with addCountIn rather than through the constructor. It returns early if the box already exists, so both call orders yield one row. I keep the form layout in m_form so the row lands last in the form. Then I call adjustSize, since the panel is a floating frame.

The box starts from countInBeats(), and valueChanged goes straight to setCountInBeats, which clamps the value and stores it. The tooltip says the count-in comes before the lead-in and that nothing is counted where the beat isn't steady. The test types 2 into countInBox. It checks the stored "CountIn" option, then that the loop starts earlier by two beats with the clicks window ending at the mark, that 0 restores the mark, and that a beatless track counts nothing in.